The helper that builds a report of image controls, each with its own picture, sits in the editor shell's startup test support. Engine-level tests cannot use it without depending on the shell test code. It belongs with the shared engine test helpers so both engine and shell tests can build such reports from one definition.

Today `PictureReportXml` is declared in StartupTestSupport.h and defined in its source file. It builds the report text by encoding a side by side `QImage` as base64 PNG for each control. The fill colour depends on the index, so every picture is distinct and none is shared. Tests of picture decoding and the pixel budget are really engine concerns, but the helper lives in shell code. I'd rather move it into the engine test support, next to `convertedInvoiceReport`, than add a second copy there. A copy would drift.

I'll rename it to `pictureReportXml` to match that file's lower-camel style. I'll also take `QBuffer`, `QImage` and `EngineTypes.h` out of the startup support, where they existed only for this helper. Inside the engine file, `using namespace engine` lets it refer to `ControlTypeImage` directly. The two shell test files that call it need the new include and the `enginetest::` qualifier. The existing budget test, which allows one 150 by 150 picture but not two, keeps pinning down the behaviour unchanged.